The machine scene window mixes two jobs. It manages the wx side (the GL context, paint and show events, the frame lock) and it also holds all the OpenGL drawing: the viewport and projection, the model display lists, the lights and materials, the saw unit and boards, the two overlay panels, and the outline font. Because of this the drawing cannot be reused or checked without a real canvas. I want the drawing split out from the window, with exactly the same picture on screen. The scene's public accessors for font, list slots, panels and viewport size must keep working.

Today MachineScene owns `viewport_`, `font_`, `slots_` and `panels_` directly. It also has a whole run of private GL helpers. `LoadViewAndClearColour`, `BuildModelLists` and `DeleteModelLists` set up state. `DrawMachine` and `DrawPanels` do the drawing, and the anonymous namespace holds material indices, panel geometry, blend pairs, `SetLights` and `PanelQuad`. `SetupGlContext` clamps a zero client height to 1, enables depth testing, builds the lists, creates panel pictures only when `KeepPanelPictures` is set, and makes a font. If the font has no glyph lists it is thrown away. `RenderScene` clears the buffers, then draws the machine at `DrawnPositions` and the panels on top.

All of that is GL state and scene content. None of it needs wx. I plan to move it into a drawing object that the scene holds by value and builds from `constants_`, the same way `camera_` is built. `drawing_` is declared after `camera_`, and `camera_` already takes `constants_` in the initializer list, so the order works. The `slots_.fill(-1)` in the constructor moves with the slots. The window keeps what really belongs to the window: the pixel format and context, `FailSetup`, show handling, the per-kind `drawingFrame` guard, the frame lock, and `SwapBuffers`. `RenderScene` still checks `HasDocument` and then hands over the source and the camera. I keep the camera in the scene because mouse handling drives it.

I could have left the helpers as private methods and only moved the data. But then the window would still need every model, panel and material header, and the drawing still could not run without a canvas. Keeping the accessors as thin forwards (`Font`, `Slots`, `Panels`, `ViewportSize`) and defining `kListSlots` as the drawing's own constant means callers and existing tests do not have to change. The header now includes the new drawing header in place of `panelpictures.h`. `PanelPictures` is still named in the `Panels()` return type, so that header probably has to come in through the new one.

There are a few edge cases to watch. The zero-height clamp and the `KeepPanelPictures` condition now have to live in the setup routine that takes the raw client size. Font creation stays in the window because `GlOutlineFont` needs the canvas, but I turn the logic around. A font with `ListBase() == 0` is simply never handed over, so no text is drawn, just as before. `ReleaseGlContext` used to reset the font a second time outside the `if (context_)` check. After this change, clearing the font depends on the drawing's release, which runs only while a context exists. I need to confirm that a font can only ever be set after a context is made, and that release clears the font, frees the panels and deletes the lists back to -1. `ApplyShownState` still does nothing without a current context. After that it should restore the viewport, the clear colour, depth testing and the three lighting enables, as it does now.

The drawing order has to stay exact, because the blending relies on it. The body is drawn with the gripper translated inside it. Next comes the saw unit, drawn with depth testing off and one-minus-source-alpha blending. Then the boards are drawn unlit with counter-clockwise winding. Last come the panels in camera space, each with its grey quad. The upper panel uses the `GL_ONE, GL_DST_COLOR` blend and the lower one uses `GL_ONE, GL_ZERO`.

A test should check these things. `Slots()` should be all -1 before setup and again after release. `ViewportSize()` should report height 1 when the client height is zero. `Font()` should be null when no glyph lists come back. `Panels()` should stay empty unless `KeepPanelPictures` is set. Where a GL context is available, it would also help to compare a rendered frame before and after the split.